When a page fetch fails, the only record is a single WinINet-style number and a text. Many different failures end up looking alike. An HTTP 4xx/5xx reply and a file that cannot be written both report code 0. A late cancel can report a zero code with no text at all. Anything that wants to react to the failure has to parse message strings. I want each failed fetch to record what kind of failure it was, the HTTP status where there is one, and a readable detail. The existing error number and message must still be reported for current listeners.

Today `THTTPGetThread::fail()` asks `InternetGetLastResponseInfoA` for a code and up to 4096 bytes of text, then hands both to `fail(Cardinal, const String&)`. That overload replaces them with `ERROR_INTERNET_OPERATION_CANCELLED` and "The transfer was stopped" when the thread is terminated. It then stores `ErrorCode` and `ErrorMsg`, closes the handles and clears `Success`. In `Execute`, the explicit failures pick a number by hand. Status 400 and above passes 0. A bad Content-Length passes `ERROR_HTTP_INVALID_SERVER_RESPONSE`. An announced body over 64 MiB passes `ERROR_INTERNET_REPLY_TOO_LARGE`. A binary reply with no length passes `ERROR_HTTP_HEADER_NOT_FOUND`. File open, write and close failures pass 0. A short body passes `ERROR_INTERNET_CONNECTION_ABORTED`.

Two things bother me about this. The number space is too coarse. A 404 and a failed `fwrite` both come out as 0, and the HTTP status itself is kept only inside the message text. Also, asking for the "last response info" is an indirect way to learn what the transfer layer already knows about its own failure. The curl-backed layer is moving to a kind-based failure: DNS, refused, unreachable, timeout, TLS, closed and so on. It will be reachable through `inet::LastFailure()`. So the generic `fail()` should just take that failure as it is.

I'll replace the pair of fields with one `Error` value of type `TransferError`, which holds a kind, a status and a detail. `fail` will take that value. Each call site in `Execute` then names its kind directly. The status check records `HttpStatus` together with `StatusCode`. Content-Length trouble is `BadReply`, the size cap is `TooLarge`, a missing length is `NoLength`, the three file errors are `File`, and a truncated body is `Closed`. The message texts stay as they are. The Terminated override stays too; it now builds a `Cancelled` error with the same "The transfer was stopped" text. I could keep the `Cardinal` overload and just choose better constants, but a number can't carry the HTTP status without overloading its meaning. The other worker in `transferworker` is getting the same treatment, so both threads should agree.

`THTTPGet::ThreadDone` needs care. Success there already means `worker->Success && !worker->Terminated()`. If a cancel lands after the run's last check, `Success` may be true while the worker never recorded an error. The old code then copied an empty `ErrorCode`/`ErrorMsg`. I'll default `m_error` to an empty value and fill it only on failure. If the worker's `Error` isn't `failed()`, I'll supply a `Cancelled` error myself, so a failed fetch never reports nothing. `m_errorCode` and `m_errorMsg` are still kept for existing users. They are now derived from the error, through `inet::ErrorNumber(m_error)` and `m_error.detail`. Which number each kind maps to is decided by `ErrorNumber`, so I should check that its mapping matches what listeners expected before.

Other things need to move with this. The header gets `lasterror.h` included, and the declarations of `fail`, `Error`, `m_error` and probably an accessor all change. The crawler already reads `Fetcher->Error()` and its `status` field. For HTTP statuses it still fires `OnError` with the status as the code, so that contract stays the same from its side. Anything else that still reads `ErrorCode`/`ErrorMsg` off the worker needs a look.

Tests should cover these. A 404 reply gives kind `HttpStatus` with status 404 and the existing message. A body shorter than its Content-Length gives `Closed`, with the "The body has X of Y bytes" detail. An unwritable target file gives `File`. Termination during a fetch gives `Cancelled` whatever failure was underway. A cancel after a successful run still reports `Cancelled` through `ThreadDone`, with `m_errorCode` equal to `ErrorNumber` of that error. On success `m_error` is empty and `m_errorMsg` is blank.